After `maddnotch`, a graph's rows are no longer kept in x order. New side nodes end up at the end of their row, and a side node that moves along its row stays where it was in the row's list. Because of this, the randomized edit test (and other harnesses) has to switch off the row-order check whenever a notch has run, and that hides real ordering bugs. A notch should leave every row sorted by x, like every other edit, so the full invariant check applies afterwards.

The random edit generator in this file carries a `notched_` flag. It is cleared in `from_drawing` and `by_hand` and set in case 19 when `maddnotch` runs on a live node, and `checks()` then turns off `rows_sorted`. The cause is in `maddnotch` itself: it appends new nodes to their row and does not reposition a node it slides along that row. Once the notch code places nodes into their rows by x, the flag serves no purpose, and leaving it in would keep weakening the check for any sequence that contains a notch. So I drop `notched_` and make `checks()` simply return the options it is given. I am not going to sort rows after each operation in the harness, because that would hide the same defect.

The same exemption probably exists in other places that need the same cleanup: the `after_notch()` helper in the notch tests and `appended_unsorted` in the fuzz script. The notch tests should pin the exact row order, for example new nodes falling between existing ones in x order, and a moved node passing a neighbour it overtakes. They should also run `check_graph` with its default options. Other edge cases to watch are ties in x and a row that becomes empty; the ordering rule for those still needs a look.